Today halvex can only be watched and worked through its own window. A user wants to reach it from a browser too, through a small web panel that is switched on from the command line with --http [ADDRESS:]PORT and, if wanted, limited to viewing with --http-readonly. Without these options, halvex should behave exactly as it does now.

The CommandLine class now knows --help, --version, --allow, --interface and --release-on-close, and it keeps the parsed values as members behind const getters such as interfaceSetting() and releaseOnClose(). main() wants to start a WebServer on the window's box when asked to. For that it needs to know whether the panel is on, which address and port to listen on, and whether it is read-only. I add four getters and four members in the same pattern: m_http (off by default), m_httpAddress (defaulting to QHostAddress::Any, so a bare PORT listens on all addresses), m_httpPort and m_httpReadOnly. Including QHostAddress in the header is the cheapest way to hold the address by value.

The parsing itself lives in the implementation file, and that still needs work. It must split an optional ADDRESS: from PORT. An IPv6 address also contains colons, so the split probably has to use the last colon. Bad addresses and ports outside the 16-bit range must be usage errors. The usage text and the header comment should list the new options. Tests should pin down how a bare port, an address with a port, and malformed input are parsed, and what --http-readonly does with and without --http.